Sources include headers by bare file name, such as "EditDialogs.h" or "Tdm.h". This only works because every source directory is on the include search path. Headers should be included by their path from the project root, for example under ui/dialogs, store, platform or localization. That makes each dependency visible and avoids name clashes.

The dialog aggregation source that builds EditDialogs from a Tdm store and the main window pulls in its own header and the five dialog headers (TAddFFRfrm, TCountryEdtFrm, TExchangeRateEdtFrm, TMinimumWageFrm, TNDSFrm1) by bare name. The same pattern runs through MainWindow, the dialog sources and the test fixtures. The six headers it includes belong under ui/dialogs, so I'll qualify each include with that prefix and leave the constructor and everything else untouched. This is a mechanical change across every file, kept in step with the other modules as they move to store/, platform/, localization/ and plugins/.

I prefer root-relative paths over relative ones like "../dialogs" because they read the same from any file, including tests under tests/. The build's include directories probably need to be narrowed to the project root afterwards so that a leftover bare include fails to compile instead of resolving by accident. That setting still needs a look. No behaviour changes, so the existing tests building and passing is the check I need.